Print Setup has no effect today. The command opens a page setup dialog on a throwaway printer, so the paper, orientation and margins chosen there are lost, and every later Print or Print Preview starts from the default printer's settings. Whatever is set in Print Setup should apply to every print and preview for the rest of the session. Separately, Copy should be enabled only while the article pane has the focus and holds a selection, and its state should update as soon as the focus or the selection changes, not at the next idle update.

Right now ID_FILE_PRINT_SETUP builds a local QPrinter, runs a QPageSetupDialog on it and discards it. OnFilePrint and OnFilePrintPreview each make a fresh high-resolution QPrinter, so nothing chosen in Print Setup carries over. The layout needs one owner that outlives any single print, and the main frame is the natural place, since it already holds session-wide UI state. I keep a std::optional<QPageLayout> there. It is empty until the first time it is asked for, and then it is filled from a high-resolution QPrinter's pageLayout(). I fill it lazily because querying the printer may be slow, and that cost should not fall on startup. A setter stores what the setup dialog returns. The print commands then pass their own printer to the frame before showing the print dialog, so a choice made in that dialog stays with that one print. The edge case is a printer that rejects the whole layout, for example when the margins are below its minimum. In that case setPageLayout fails, so I fall back to setting the page size and orientation separately and then the margins, and the printer keeps whatever part of the margins it accepts.

For Copy, the rule moves into the article view's OnUpdateEditCopy, which IsEnabled calls: the article pane must be the active view and have a selection. Because the rule now lives there, Act can copy without checking again. To keep the state current, NoteActiveView moves out of the header and refreshes the pane commands whenever the active pane changes. SetActiveView routes through it. The article's copyAvailable signal triggers the same refresh.

Tests should cover three things. First, a layout chosen in Print Setup reaches the printer used for print and preview. Second, Copy becomes enabled and disabled at once as the focus and selection change. Third, the setup dialog can be driven by a modal helper.